The keyboard lighting code refers to its modes by bare numbers: 20 for custom, 27 for the line effect, and a list of numbers for the modes whose frame may rest. The same numbers appear again in the threshold table and in the benchmarks. Nothing ties a number to a name, so a typo or a renumbered mode goes unnoticed. The keyboard engine also carries the effect-list player and the per-key light player as part of itself. I want the modes named in one place and the two players kept apart from the engine, with the lighting behaviour unchanged.

In the device file today, kCustomMode is the int 20. ApplyLighting clears the hues when info.selectItem equals 27. FrameMayRest switches on the raw mode value, and its cases list 6, 17, 20, 24, 7, 8, 9 and 30. The engine does three jobs: it loads and applies key lights through LoadKeyLights and ApplyKeyLights, it restarts the effect list through StartEffectList, and it runs the per-pass drawing. KeyboardEffectThreshold in the lighting-state file switches on the same numbers, and it recognises the fast modes by a range test. The benchmark's Reactive helper repeats 7, 8, 9 and 30. Each of these places has to agree with the others, and none of them says what a number means.

I plan to give every mode a name in a KeyboardMode enum in a shared lighting_modes header, with a ModeNumber helper that turns a name back into its number. kCustomMode becomes a uint8_t taken from ModeNumber(KeyboardMode::Custom). FrameMayRest casts the setting to KeyboardMode and switches on the names. The Lines check is written through ModeNumber. I could have kept the numbers and just added comments, but the compiler cannot check a comment against the code.

For the threshold function, the range test gives way to named cases. After the change, any value without a name falls to 0, which is the custom effect list. This only matches today's behaviour if the enumerators for the fast modes are exactly 1 to 12, 14, 15, 17, 18, 20, 22 and 24, so I need to check the enum against that set. Before the cast I guard against values below 0 or above 255, so a wide int cannot wrap into a valid mode. The small helpers exist twice, as At, Single and Scaled in the engine file and as ColourAt, SingleColour and ScaleLevel in the lighting-state file, so they move into the shared header, which is included by both. PlayableEffectList and the speed tables leave the engine along with the effect-list player.

The engine is split into EffectListPlayer and KeyLightPlayer, which the device owns as effectPlayer_ and keyLightPlayer_. Pass now takes effectPlayer_ explicitly. The device header has to declare both members and build them over lighting_. The benchmarks move to player.Start, player.passes, player.Play, and keyLights.Load and Apply. Tests should pin down three things: KeyboardEffectThreshold returns the same value as before for every mode from 0 to 255 and every speed from 0 to 4; FrameMayRest gives the same answer for each of the eight rest modes and for the others; and selecting Lines still clears the hues.